When the program refuses a file (not a case file, an unknown or later version, or a refused conversion), three places each repeat the same rule. The rule is: put the template in as an untitled case unless File > Open is keeping the open case aside. The duplicated check can drift, and one copy carries the only explanation of why. That rule should live in one place.

Today CaseFiles::CheckDataVer and CaseFiles::refuseVersion each test m_ctx.OpenCaseKept and, when it is false, assign fileType from ReadTemplateAsUntitled. RefuseCase makes the same test, calls ReadTemplateAsUntitled and ignores its result, and a comment there says why: while File > Open holds the case aside, that case comes back, and reading the template would only cost memory that may be what ran out. I want one helper in the file-support unit, beside OpenFailureText. It takes the context and the current file type. It gives back ReadTemplateAsUntitled's result, or the same fileType untouched when the case is kept. The comment moves to the helper's declaration. Returning the value, rather than writing through a reference, lets RefuseCase pass 0 and drop the result.

Both files that hold the three callers then stop including untitledcase.h directly. The support unit includes it instead, and the conversion file includes the support header. A test should cover both cases. With OpenCaseKept set, fileType comes back unchanged and no template is read. With it cleared, the template's file type comes back. The refusal paths should still set FileRejected.